The help pages come only in German, so users whose system language is not German get help they may not be able to read. The help should be in English unless the system language is German. The tests that copy or check the help pages must cover both languages.

The F1 test in ProgrammTest builds a hilfe folder in the temporary directory. It creates the folder and copies each top-level entry of KELVARA_DATA_DIR/hilfe into it with a directory_iterator. The English pages are to live in a subfolder, hilfe/en. The flat copy probably fails on that subdirectory, because copy given the directory hilfe/en and the existing target hilfe puts en's files straight into hilfe, on top of the German pages of the same names. Even if it succeeded, the English pages would be missing whenever the test runs under a non-German locale. So the F1 check could end up on the English page, or on none.

The simplest fix is a single recursive std::filesystem::copy of the whole hilfe tree. It creates the target folder itself, so the separate create_directory assertion can go. I am not adding a second loop for en, because that would tie the test to the current folder layout. Alongside this, the Hilfe tests get cases per language and topic. They also check English falling back to German where no English page exists, and the readability test also walks hilfe/en. The F1 test should still find the help window at fenster[4] and reach its topic whatever the system language.